When the program is told to end (SIGTERM, SIGINT, the desktop session ending), the main window does not always go away. If the user has already started closing it by hand and is being asked whether to leave unsaved edits behind, the quit request cancels that question but the window stays open. After the farewell, or on other failures, new message boxes and questions can still appear and wait for someone to click them. Once a quit is requested, nothing should wait for a person. Anything the user would have been told should still be written somewhere, such as the terminal or the session log.

Today CloseWhenSafe has two paths. While a firmware transfer runs, it only sets m_closeAfterUpgrade and returns. Otherwise it walks QApplication::activeModalWidget(), closing each dialog above the window until it reaches the window or a dialog that will not close, and then calls close(). That handles a file chooser or a question that is already open. It does nothing about what the closing itself may show afterwards. closeEvent may ask about edits through the mode changes, and TellUndelivered puts up a warning after DisconnectWithFarewell. The "do not close during upgrade" warning and a failed save in the mode changes also go through the warning hooks. Each of these opens a new modal loop after the cancel sweep has finished, so the quit blocks again.

The close-by-hand case fails for a different reason. If the request arrives while closeEvent is inside the edits question, the sweep closes the question and then calls close(). Qt does not accept a close inside another close, so that call has no effect. The outer closeEvent then goes on, sees a cancelled answer, and keeps the window open. I need to know whether I am inside closeEvent. A QScopedValueRollback on an m_inCloseEvent flag fits this, because it is cleared on every return path. When the flag is set, I defer the close with a zero-delay QTimer::singleShot so it runs once the outer close has unwound. The second close then asks nothing, because nobody is asked any more. There is also a later stage of closeEvent: from just before the farewell until done(), which is where TellUndelivered's box can appear. A separate m_closing flag marks that stage. If the quit arrives there, cancelling the box is enough, because that close completes by itself. Calling close() again would be redundant.

To make "asks nothing" hold, CloseWhenSafe first sets m_quitRequested and tells the mode changes to stop asking (AskNoMore). After that, Ask answers No without showing anything, and a new Warn helper prints "varnoth: caption: text" to stderr instead of calling the hook. ShowOpenFailure, the model-mismatch path in CheckVersion and the upgrade warning in closeEvent all move onto Warn. TellUndelivered always writes its list to stderr, since losing edits matters even after a plain close, and shows its box only when no quit was requested. The unsaved-mode warning in ModeChanges shows its box only when no quit was requested, and otherwise writes to stderr. I chose to route everything through one flag so that no dialog can slip past the cancel sweep. The alternative, cancelling again after each possible box, would leave races.

The upgrade path still has to protect the flash, but a question sitting over the upgrade dialog should not keep it open. I factor the sweep into CancelDialogs(keep), which stops at `keep` or at the window. During a transfer it closes everything above m_upgradeDialog and leaves that dialog in place. OnUpgradeDone, when m_closeAfterUpgrade is set, should go through CloseWhenSafe rather than a bare close(), so the same cancelling and flags apply there too.

Some edge cases remain. A dialog that refuses to close stops the sweep, as it does now. The synchronisation's progress dialog still ends with the connection. The QuitRequested() accessor lets tests and callers observe the state.

For tests, I want one that modifies a mode and closes by hand. Its question hook calls CloseWhenSafe from inside the box. The window must finish under a ModalWatchdog, the question must be asked once and end as Cancel, and exactly one farewell must be sent. A second fixture with a silent amplifier and an unacknowledged mic-gain edit should check that a quit writes the undelivered list to stderr and opens no box.